The queue view tests raise clang-tidy warnings. One is a pointless std::move of a QueueChange value. Another flags the golden-row string literals in the drawing test as possible missing commas. The test files should pass the linter cleanly without changing what the tests check.

The change helper takes a token string and a QueueChange by value and moves both into Outcome::Change. Moving the string makes sense. Moving the QueueChange probably draws a warning, likely because the type is trivially copyable and the move does nothing. I'll drop that move and keep the one on the token. The TitlesRowsAndHints test compares against golden rendered rows. Some rows are wider than a source line, so they are split into adjacent string literals. bugprone-suspicious-missing-comma reads that split as a forgotten comma. I'd rather not reflow the expected output or join the literals into unreadable long lines. Instead I'll wrap just that test in NOLINTBEGIN/NOLINTEND for that one check, with a comment explaining why, so the suppression doesn't reach other tests.

In the queue fixture, the identities helper pushes one value per item, so it should reserve items.size() up front to satisfy the performance check. None of this changes what the tests assert. The check is simply that the suite still passes with identical golden output and that clang-tidy runs quietly on these files.